Signal deliveries, including the alarm's timer thread, and remote console commands can reach the Lisp while no heap exists: before the heap is initialised or restored, or after it has been freed. setsig then writes into a nil block that may not exist. Such deliveries should only record the signal, and commands should be refused, until a Lisp is actually in place.

Today setsig guards its write of the pending-signal word only with a nilval check, but nilval can be set while the heap it points into is absent. A restore names the image's nil long before the heap is mapped, and after free_heaps the old value probably still lingers. GsInit is the point where a freshly initialised Lisp becomes real: nil and both spaces are set up and init_ut has run. So the presence gate has to open at the end of GsInit, the way Restore::run opens it when it finishes. I'm calling arrive() after the bitmap check, because novm() ends that path when it fails.

The gate has to be a real handshake, not a plain flag. free_heaps closes it and then waits for any delivery already inside, so the heap is not given back while setsig is still writing to it. The tests should show that setsig outside the gate leaves the nil word at zero and still records lsignals. After arrive() it should set the word to 0xffffffff.